The result JSON does not say enough when a search comes back with no answers. Each reach entry gives the minimum, the wanted value and the reachable value, but not whether the search gave up on that minimum. Nothing carries the explanation lines that the faces show for an empty answer. JSON consumers should get both, so they can explain an infeasible result the same way the faces do.

Today ResultJson writes "feasible", then the answers, then the reaches, then the curve. Each reach object has "min", "wanted" and "reachable", with "reachable" written as null when there is no value. I want two additions. First, every reach object also gets a boolean "giveUp" taken from the reach's GiveUp field. Second, a new "reasons" array holds the same explanation lines the faces show. It goes between the reaches and the curve. I want the reason text to come from ReasonLines(result) rather than be rebuilt in the serializer, so the JSON and the faces cannot drift apart. Because ReasonLines needs the whole SearchResult, the new writer takes the result, not only the reaches vector.

The format test needs to pin the exact compact output. In the first reach, GiveUp is set explicitly, so it should render "giveUp":true. The second reach leaves GiveUp at its default, which should come out as false. In this fixture "reasons" should be an empty array, placed just before "curve". The empty SearchResult{} check should also expect "reasons":[] between "reaches":[] and "curve":[]. That confirms the key is always present, even with nothing to say. I expect ReasonLines to return nothing for these inputs, but that still needs a look.